Several commands in the frame-set form restore the UI by hand after the work is done. Saving a GIF resets the progress bar. Saving the view redraws the focus outline. Saving numbered frames brings back the current frame. Each one does this through a try/catch that repeats the restore code once in the handler and again after the block. The duplication is easy to get out of step and hides what each command actually does. I want each restore to be stated once and still run whether the command finishes or fails, with the same behaviour as today.

Right now Button3Click, on the GIF filter, repaints and then runs colorquad and SaveFrameSetGif inside a try. It calls ProgressBar1->SetPosition(0) in the catch before rethrowing, and calls it again after the try. savebitmap1 draws the focus rectangle, saves the picture, and draws the rectangle a second time to erase it. It does that second draw on both paths. savebitmap3 calls testviews(current) on both paths around ForEachNumberedFrame. Nothing is broken. Every restore is just written twice, and the try blocks bury the real work. Other forms are moving to the same approach. A shared TScopeExit and a TProgressReset from the widgets' ScopeGuards header now take the place of a file-local TProgressReset and similar hand-written guards. I'll use them here too rather than write another local helper.

For the GIF case I'll put a const TProgressReset on ProgressBar1 after Repaint. The case needs braces because the later case labels must not jump past the guard's initialization. In savebitmap1 I'll create the TScopeExit only after the first DrawFocusRect. If the first draw throws, the rectangle never got drawn, so it must not be drawn again. That matches the current code, where the first draw sits outside the try. In savebitmap3 the guard captures current by value and comes after NumberedSelection and CurrentFrame, so it is armed exactly where the try began. None of these need a Dismiss, because each restore runs on both paths.

There is one ordering detail. A nested savebitmap1 restores its outline before the outer testviews(current) runs, and the current code orders them the same way. The restore runs from a destructor now. If a restore throws while an exception is already unwinding, we get std::terminate instead of the restore's exception replacing the original. I should check what TScopeExit does in that case. Tests should pin three things: the progress bar is back at 0 after a GIF save that fails or succeeds, the view is left without a stray focus rectangle after a failed save, and the current frame is shown again after numbered saving throws partway through.